Reading client-side maps has three faults. A file URL whose path has a colon as its second character is treated as a Windows path and gets its slashes turned into backslashes, even when that first character is not a drive letter. An image tag with an empty or blank SRC resolves to the map's own folder instead of to no picture. When a map has too many areas, the read fails without saying why. Plain POSIX paths should survive, an empty reference should yield nothing, and the user should see the real reason.

In localPathOfFileUrl the path becomes Windows-style when it starts with "//" or when its second character is ':'. The colon test ignores the first character, so a POSIX path that happens to have a colon second is rewritten with backslashes. The helpers now settle style by the root: a drive letter or a UNC share means Windows, a leading "/" means POSIX. To match, I use hasDriveLetter here rather than the bare colon test. I keep the "//" share test and the host prefixing as they are.

In get_ImagePath_from_html the trimmed, decoded reference goes through the file: and drive-letter checks and, failing those, is probably resolved against the map's folder. An empty reference then names the folder itself, which is never a picture. Returning the empty string right after decoding is the smallest fix. It also covers a SRC of only blanks, because trimming runs first.

In analyze_client_map, going past MaxAreaCount sets complete to false and breaks, and both failure returns call fail() with no reason. The user sees a failure with no cause. I record the reason at the break and pass it to both returns. If the loop ends for another reason, the view stays empty. I still need to check that fail accepts a QStringView and handles an empty one, and that TooManyAreasReason is declared where this file can see it. Tests should cover a file URL with a non-drive colon staying POSIX, a real drive and a share still turning to backslashes, an empty or blank SRC giving an empty image path, and an over-limit map failing with the too-many-areas reason, both from a file and from pasted text.